The piezoelectric and spontaneous polarisation constants (Lattice.e31, Lattice.e33, Lattice.Psp) are stored in a layer section in C/m2, but the material table keeps them in C/cm2. Today the input reader and the writer each carry their own hard-coded factor for this, and the layer dialogs fill their records straight from the database in the table's unit. The file, the dialogs and the engine can therefore disagree about the same number. Every path should read, write and show these values in the key's own unit, from one shared definition.

In `readLayer`, most numbers go through `realOr`, which reads the key and falls back to the template's value. The three lattice constants take a separate path: a given value is multiplied by a file-local `LATTICE_FILE_SCALE` of 1e-4. The writer has a mirror constant of 1e4. Two constants that must stay reciprocal sit in two files. Meanwhile `fillRecords` and `applyDatabaseRow` put the raw database values into the records that the dialogs show and the file stores, so a record can hold C/cm2 where C/m2 belongs.

The key-limit table already describes each layer key, so I want it to carry the unit factor as well. Then the reader, writer and dialog code all ask `kov_findKeyLimit` for `toEngine`, and no factor lives anywhere else. I fold the conversion into `realOr` itself rather than special-casing the three keys again. Any key whose entry carries a factor then converts the same way, and keys whose factor is 1 are probably unaffected. I still need to confirm the table's entries, and that the `toEngine` values for e31, e33 and Psp keep the 1e-4 scale.

An absent key must return the template's value untouched, because that value is already in the engine's unit. Only a value actually read from the file is scaled. A key with no limit entry passes through unchanged. On the writer side, the reference comparison has to convert both values, or unchanged layers would be written out as different.

Tests should cover three things. A layer written and read back keeps e31, e33 and Psp exactly. A file value in C/m2 arrives in the layer as 1e-4 times that. A database row shows up in the dialog records in C/m2.